The About box opened from the Harkling window menu needs to show the program's version in the form "Harkling, Version <x>". That text should come from the single version definition used by the build, so it can never drift from the real release number. The existing about/help test should also check this text.

Today aboutAndHelpOpenAndClose drives the window menu or help path with a QTimer. It picks the about item when the menu appears, then closes whatever modal QDialog is active and records only its window title. Nothing checks what the box says about the version. So a stale hard-coded version string in the about dialog would go unnoticed. I want the about box's version label, IDC_STATIC_VERSION, filled in at runtime from the shared version constant in harkling_version.h, kHarklingVersion. The test then includes that header and compares against the same constant. Pinning a literal number in the test would break on every release bump, so I avoid that.

Inside the driver lambda, I look the label up by object name with findChild and read its text before reject() closes the box. I assert on it only when viaWindowMenu is true, because the help path opens a different box that probably has no such label. On that path versionShown stays empty. The dialog code that builds the about box still needs a look, to confirm the label carries exactly that object name and the "Harkling, Version " prefix.